Tests can only start the photos-library tool directly. Some tests need to run another program that launches the tool, for example a shell that puts the tool's output on a terminal or pipe, and those runs must get the same timeout and AddressSanitizer leak-check workaround. Otherwise they crash or hang under sanitizer builds.

Right now runTool builds its RunOptions inline. It sets the timeout, which defaults to 120 seconds. It appends ":detect_leaks=0" to whatever ASAN_OPTIONS holds and passes that as the environment. Then it calls runProcess on toolPath(). A test that starts the tool through some other program, such as a shell line that redirects or shares a terminal, has no way to get those options. It would have to copy the environment trick, and a copy drifts. So I'm splitting the option building into its own inline helper that takes the timeout and returns the RunOptions, and runTool becomes a thin call to it. runTool's behaviour doesn't change, so existing tests need no edits.

The environment applies to the child process. With a wrapper program, ASAN_OPTIONS probably has to be inherited by the tool. That needs a check against how runProcess merges the environment.

The new tests should pin down the import path. There progress.clear() now runs before each identifier line is printed, not only on failure, because standard output may be the same terminal as the progress display. A test should check that successful lines come out clean.